Once a message from a station has been acknowledged, its connection still counts against the per-address and total connection caps until the sender closes it or the linger time runs out. Senders that keep their sockets open after the acknowledgement can then lock out further registrations from the same address. Only connections whose frames are still being read should count.

Right now the counters `open_` and `perAddress_` only go down inside `finish`, which runs on the deadline timeout, on disconnect or on error. After the acknowledgement the deadline is restarted with `lingerMs`, so an acknowledged socket stays counted for up to that long. If three stations behind one address have been answered and keep their sockets open, with `maxConnectionsPerAddress` at 3, a fourth one is refused even though nothing is being read. My fix separates giving back the cap slot from tearing down the socket. I'll add a `released` flag to the connection state. A release step decrements the counters exactly once. I call it when the frame is acknowledged, and `finish` calls it too, so connections that fail before the acknowledgement still give their slot back.

Because of the flag, a later disconnect or linger timeout can't decrement twice. The config comments should say the caps cover unacknowledged connections. The test sets the cap to 3 and linger to 3000 ms, leaves three acknowledged connections from 127.0.0.13 open, and checks that a fourth station from that address still registers.